The keysAndClicks data table in the window test is harder to read than it needs to be. Many row names are long enough that the rows wrap onto two lines. Several rows check closely related key combinations one at a time. The "on" column uses an empty string to mean "the list", which the test body then has to translate back into File1. I want a compact table where nearly every row fits on one line, the related cases are grouped together, and the column meanings are plain. Every behaviour the table checks today must still be covered.

Each row of keysAndClicks_data gives a focused control, some keys, some clicks, a start condition, the expected result and an optional "on" control. In the test body, an empty "on" means the click goes to File1 at the centre of its second item's rect, and any other name means a click at (5, 5) on that widget or its viewport. The data function also defines a K alias for QList<int>, used only in the row lambda. Start handling keeps a local `ticked` bool. It checks the box, inserts the keyword, and later decides whether to compare Text3.

Most of the clutter is in the names. Rows like "Command4 keypad Enter" or "Text1 clicked after a failed read" push the argument list onto a second line. Shorter names such as "Command4 KP Enter" and "Text1 clicked, read failed" say the same thing and fit on one line. The header comment gets the same treatment: two lines that still explain the from/keys/clicks/start scheme.

I can also merge some rows without losing anything. The three File1 rows for Ctrl+Space, Ctrl+Enter and Shift+Ctrl+Enter each start from a Down press and expect "File1 a.txt". One sequence of down, Ctrl+Space, Ctrl+Enter, Shift+Ctrl+Enter with the same expectation checks all three, because a load, a focus move or a box at any step would change the final string. The Command2 Alt+Enter row and the row of right, middle and right clicks both start unloaded from Command2 and expect only "Command2", so they combine into one row. The clicks still land on File1's second entry, so the merged row still shows that non-left buttons neither select nor take focus. One thing to watch: the merged sequences only hold if every intermediate step leaves the state unchanged. If a later failure points at one of these rows, I will need to split it again to find the key responsible.

For "on", I will make File1 the default in the row lambda instead of an empty string. The column comment then just reads "the control clicked". The body looks up `on` directly and uses the item-centre point when `on == "File1"`. This works because no existing row names File1 explicitly while meaning "click at (5, 5)". Every explicit "on" value is Text1, Text2 or Text3. The lambda can take QList<int> directly, so the K alias can go.

For the ticked start, I will drop the local. The setup checks the box from `start.contains("ticked")` and inserts the keyword when `c.Check1->isChecked()`. The final keyword comparison keys off `start.contains("ticked")` instead of the checkbox. That distinction matters: keys or clicks during the test could toggle Check1, but the keyword should still be kept whenever the row started ticked. Tying the check to the start string keeps that meaning.

This change only touches the test. No production code changes, and the Palette tests above stay as they are. Run afterwards, the table should pass as before, with the same expectations for loads, boxes, focus and the Text3 selection. The merged rows pin down that the Ctrl combinations keep File1 focused with a.txt selected and no boxes, and that Alt+Enter plus stray right and middle clicks leave Command2 focused with nothing loaded.